Turning a large picture into a bitmap splits the rows across several threads using its own thread code. It picks its own band count and size threshold and has its own fallback when a thread cannot be started. The rest of the platform code already paints in bands through a shared helper. The conversion should follow the same rules for when to split, how many bands to use and how to recover from thread failure, so that all banded work behaves the same way.

Right now `BitmapOf` sets `kPixelsPerBand` to 1 << 20 and computes a band count capped at 4 and at `hardware_concurrency`. It starts a `std::thread` for each band after the first and, if `emplace_back` throws, converts all remaining rows from the failed band to the bottom on the calling thread. It then converts band 0 itself and joins the helpers. This works, but it duplicates logic the platform band-painting helper already has, with its own constants and its own failure path. Any tuning of that helper never reaches this conversion. Keeping a private copy of thread start and join code is also where mistakes tend to hide.

I'll ask the shared helper whether the image size is worth splitting. If it is, I'll hand `ForEachBand` the image height and a lambda that casts the int band bounds to `std::uint32_t` and calls `convert`. Otherwise I'll call `convert(0, height)` directly. The shared helper hands leftover rows to threads that did start, so the behaviour changes slightly and the comment should say so. `<thread>` is no longer needed here, but `<algorithm>` may still be used elsewhere in the file and needs a check. A test should confirm that a large image converts byte for byte the same as a small-image (single-band) conversion, including row padding at band edges and odd heights.